The benchmarks are moving off Google Benchmark's own repetition loop and onto interleaved runs that print their own lines. Some numbers they print have no goal attached: a QSqlQuery ratio kept only for comparison, and a plain measured value. Today the shared reporting helpers can only print a figure next to a goal. These figures need to print in the same style without a made-up goal.

The reporting header has printGoal, which prints an InterleavedRatio with a goal kind and limit, and printValueGoal, which prints the median of a vector of repetitions with "goal: kind limit" and the min–max spread. Both flush stdout. The wide-table load bench says it prints "a plain QSqlQuery's ratio for reference". The report and invoice benches probably also have values, such as memory or a per-item time, that are worth showing but are not judged. Passing a dummy limit to the goal printers would print a goal that means nothing. So I want two sibling helpers that keep the same wording style minus the goal part.

printReference gives the ratio, the low–high spread and both medians in ms, the medians scaled by 1000 from seconds. printValue mirrors printValueGoal, including the guard that prints 0 for the spread when the vector is empty. Both flush so the output interleaves properly with other prints. The callers in the bench files still need updating to use these.